A connection whose reader goes quiet can hold the server forever, because the dispatcher gives no way to give up on a socket's pending I/O. Reads need a deadline that ends a stalled read, and a closing answer should be able to end the sending direction cleanly. Moving read deadlines forward must not let withdrawn timers pile up in the dispatcher's timer heap on long-lived connections.

Today addTimer only pushes a Timer onto timers_, a min-heap on finishAt. An entry leaves the heap only when its finishAt comes due, even if its future has already been completed by someone else. The buffered socket's read deadline will re-arm often. It withdraws a pending timer by completing its future and then adds a fresh one, so a busy connection with long deadlines would keep growing the heap with dead entries. I want an occasional sweep rather than a true heap removal, because the heap stores futures and has no index to find one by. Before a push, once timers_.size() reaches timerSweepAt_, dropFinishedTimers erases every entry whose future is finished, rebuilds the heap with the same comparator, and sets the next threshold to twice the survivors, with 64 as the floor. That keeps the cost amortized, and the header comment should promise exactly this bound.

I also need two socket-level calls in the header that the deadline and closing logic rely on. cancelPendingIo ends every operation pending on a socket with an OSError in a later step and leaves the socket open and registered; on Windows that goes through CancelIoEx, reported through the port. shutdownSending ends only the sending direction and ignores errors. Tests should check that a closing answer arrives whole even when the client sends an extra byte mid-transfer. The server's open-socket count is probably worth checking too, to show that timed-out connections are actually released.